The screensaver's scene is a fixed 800×600 4:3 picture. On wide or large screens it either leaves the sides empty or looks small and blurry, and the settings dialog's pictures are blurry on high-density displays. The backgrounds should be wider, with real forest in the side margins, and the 4:3 scene in the middle should stay exactly as it is today. The dialog needs double-size pictures. Users also want the asset generator to paint the shown pictures at a chosen scale for bigger screens. Any invalid scale should be refused with a clear message, and files already in the output folder should be replaced safely.

Today the asset test expects both backgrounds to be 800 pixels wide. It compares the preview to the first background quarter by quarter over the whole width. It checks water frames by reading the background at the frame's own scene coordinates, and it checks creatures only in the build's asset folder. After widening, none of this holds. The backgrounds become 1440 wide: the scene plus a margin on each side, given by layout::kWideMargin. The display places each background at minus that margin, and the loader test now expects SetSpriteX of -320 for it. So every comparison against a background has to shift right by the margin.

For the preview, I keep the quarter comparison but give the mean helper a left offset x0. The quarters of the background are then taken from the middle scene only, not from the margins the preview never shows. The water check reads the background at the margin plus the sprite's x.

Widening must not change the scene. A new test hashes the middle kWidth columns of each background with FNV-1a and compares the result to fixed values. That catches any accidental drift, and an intended repaint only needs the constants updated. The test also walks the margins in 40-column strips, skipping the scene. For each strip it computes a luma mean and standard deviation and requires a mean above 15 and a deviation above 6. That rejects black bars and flat fills without fixing what the forest looks like.

The scaled output needs the same sprite checks as the normal assets, so I turn the creature and water tests into folder-parameterised helpers, CheckCreatures and CheckWater. The existing tests call them with kAssets at scale 1. In CheckWater the sprite's place is Scaled(margin) plus Scaled(x), rounded separately. That matches how the display would place a scaled background and a scaled sprite independently. Rounding the sum instead would hide off-by-one seams. To expose that, the generator test uses 1.37, a scale at which the two roundings differ.

The generator test runs the tool with several bad scales: 0.9, 8.5, "2x", an empty string, "nan" and -3. Each must exit with status 2, quote the offending value in stderr, and leave no output folder behind. It must not create the folder before it has validated the scale. For the good run, I first plant a file named Bird1.BMP and hard-link it to "held". The generator must then write each file anew and rename it into place rather than truncate the old one, so the held copy still reads "old". After that, every file in the folder must be 24-bit and exactly the scaled size of its counterpart. There must be 39 files, all the pictures except the dialog's, and creatures and water must pass the shared checks at that scale.

Other updates follow. The dialog gains three @2x pictures: two at 80×60 and one at 140×124. Those go into the size table, and the reproducibility test's file count rises from 47 to 50. The generator side gains a scale in its renderer, a cliff height computed per picture column, and forest painted into the margins. The saver places the backgrounds at the negative margin. I still need to check that the header's rounding helper and the test's own Scaled agree exactly, since the water check depends on it.